Speech output currently reads its text from a shared global that every caller has to set first. A forgotten assignment speaks stale text, and the speech function rewrites the global as a side effect. Callers should be able to hand over the text they want spoken directly.

Today `Sprachausgabe()` takes no argument. It reads the global `Sprechtext`, returns early when that is empty or starts with a line feed, and overwrites it in place when a two-character text starting with an ASCII letter is turned into that letter plus "h ". It then speaks through Hedda's default system voice or the robot voice. Every caller, including `Blitzlesen::cmdGliedern_Click`, assigns `Sprechtext` and then calls. That splits one action into two steps and leaves the global changed afterwards. The test even checks `Sprechtext` after the call because of that side effect.

I will make the text a by-value parameter so the letter rewrite stays local. The empty and line-feed guard keeps its behaviour. Both branches in `cmdGliedern_Click` can then pass their text directly. `Sprechtext` and the apparently unused `WaveDauer` go from the shared globals. All other callers and the tests need updating, and the assertion on `Sprechtext` is dropped. Tests should still check the protocol entry, the voice that speaks, and that empty text produces no speech.